Several test files each carry their own copy of the same helper. One checks whether a process has installed a handler for a signal. Another builds a large file between two small ones. The clone-signals test spells out the fixture inline. The copies should collapse into one shared version, so that the fixtures cannot drift apart and new signal tests can reuse them.

Today this file defines `catches(pid, sig)`. It reads `/proc/<pid>/status`, finds "SigCgt:", parses the hex mask with `strtoull`, and tests bit `sig - 1`. An identical copy sits in the other signals test file. `TerminationEndsARunWhoseDataStall` also writes its own fixture inline: `a.txt` containing "first", an 8 MiB `big` file with a letter stamped every 4096 bytes, and `z.txt` containing "never". It then archives "./a.txt ./big ./z.txt". I want both pieces to live in shared test support. `catches` goes there and `write_large_between_small(src)` takes over the fixture, returning the big contents because the test still compares against them.

The call sites stay the same, so both files need the shared header included. That needs a look, along with whether the shared `catches` is in scope where the old anonymous-namespace copies were. The helper must create the same three names, because the archive call lists them literally. The `chmod` to 0640 on `big` stays in the test, after the helper runs. The existing tests are the check. They should pass unchanged, and the new operator-wait termination test in the other file should too.